Every playback stream is pushed through the processing engine today, so apps like voice chat or a DAW get the preset's effects too. Users need to name apps that skip processing and play straight to the chosen output device, following it when the device changes.

Right now the router's MoveStreamsToSink gathers every Stream/Output/Audio node other than the sink and the DSP node. It moves each one into the sink once and remembers it in moved_streams_. Nodes keep no application identity, so there is nothing to exempt a stream by. I need AddNode to record PW_KEY_APP_NAME and PW_KEY_APP_PROCESS_BINARY. The move step then has to take the target's serial. A bypassed stream is sent to the device, and sent again whenever the target serial changes, which I track per stream separately from moved_streams_. When an app comes off the list, its stream has to drop out of both records so that it goes back into the sink.

The match itself goes into a small pure function so it can be unit tested. It is an exact, case-sensitive compare against either the app name or the binary, with no prefix matching. An empty name or binary must never match, even an empty list entry. Tests should pin: a match on name, a match on binary, a miss on case, a miss on a partial name, the empty case, and the empty list.